The instrument info box reads its files from a single fixed data folder. Once installed, the program keeps the user's own or edited files in a separate user folder, beside the shipped data. The info box should find its files wherever they actually are, so that a user's copy wins over the shipped one.

Today the constructor of TformDuradiDarozavi_InstInfoBox sets fDataFolder from PathPtFiles(). It passes that folder to the TInfoBrowser it builds. There is now a split between a shipped data folder and a user folder. Elsewhere, the about box, the language files and the presets are moving to DataFolders(). This box is one of the remaining places that still assumes the single old folder.

TInfoBrowser needs a folder, not a single file, so ReadPath is the wrong fit. I ask DataFolders().ReadFolder for the folder holding a file the browser depends on, "pt_protocol.xsl". That way the box uses the user folder when the user has their own copy of that stylesheet, and the shipped one otherwise. The about box does the same with "pt_version_prj.xml". One edge case remains. If the user copies only some of the browser's files, the rest are still looked up only in the chosen folder. That is worth checking. A test should pin that fDataFolder points at the user folder when pt_protocol.xsl exists there, and at the shipped folder when it does not.